A catalog has no memory of its last search. Ctrl+F, Ctrl+G and Ctrl+Shift+G do nothing. Users want to step forward and backward through the entries the last search hit, wrapping round, and to narrow the entry list to those hits. The search belongs to the catalog, not to one window.

CatalogDocumentHost owns each open catalog's document, its remembered category selections, its browser frame and its entry and PDF windows. Nothing holds a search result. Find-next, find-previous and narrowing the entry list all need the last search and its hits, and that must outlive any single view. So the state belongs on the host. I add a CatalogSearchState pointer that the constructor creates with the host as its QObject parent, so Qt frees it and I need no unique_ptr. It is probably a QObject so it can signal changes. The accessor returns a reference because the pointer is set in the constructor and is never null.

Elsewhere, CMainWindowView gains OnFindHit, OnUpdateFindHit, SelectEntry and a ShowEntries helper that narrows the list to hits. The shortcut tables gain Ctrl+F, Ctrl+G and Ctrl+Shift+G. Tests should pin that find next and previous are disabled without a catalog, that the shortcuts are bound, and that stepping wraps in list order.